Rows written to the error-log tables (such as NORVA_FIN.LOG_RETORNO_ERRO's MENSAGEM) show differently depending on the database engine and the language the program runs in. Qt's driver appends its own phrasing, localized, after the engine's message. The displayed text should keep only the engine's message, so results compare equally across engines and locales.

Right now `mostrar` prints text-like values with `v.toString()` and only escapes newlines as `\n`. A stored error message therefore carries whatever the Qt driver tacked on after the engine's own text. That suffix is "Unable to fetch row" or "QPSQL: Unable to create query", or the Portuguese translations of them when the program runs in that language. So the same failure prints differently between runs and between engines. I'll keep a small constant table of those driver suffixes, in both languages and with their leading space. In the default branch I'll remove each one before escaping newlines. Stripping them at display time fits better than changing what gets logged, because it leaves the stored data alone.

The suffixes are UTF-8 literals with accented characters, so I'll convert them with `QString::fromUtf8`. Removal runs before the newline escape, though the order does not matter here because none of the suffixes contains a line break. A test should pin that a message logged under either language and either engine prints as the bare engine text. It should also pin that ordinary text with no suffix passes through unchanged.